A file whose name starts with a dot is treated as missing: the schedule window, the player and the converter all skip it. Users who save takes under such names get surprising results. Hidden names should be handled like any other path.

Today the ClosingTheWindow test AHiddenTargetFileIsNotLookedFor pins down one behaviour. When the target path box holds an existing file like "/home/user/.AutoRec.wav" and the user closes the window with activate checked, the file stays and no message is shown. In other words, the window never checks for it. The player and the convert panel have matching tests that treat dot-files, and in some cases folders, as missing. So the rule is spread across several places rather than being a single quirk.

I'm dropping the hidden-name rule rather than keeping it and documenting it. The rule makes a real file invisible for no reason the user can see. I'm removing this test along with its siblings. The convert test keeps only its missing-file case. What a hidden target now triggers on close probably matches the non-hidden path and still needs a look, along with whatever existing-file tests cover that path.